When a gate cannot decide, it exits with 2, the same status as a usage error or unreadable input. This covers compare --fail-if-worse and history --fail-on-change-since. A CI job therefore can't tell "could not decide" from "called wrongly". Undecided runs need their own exit status, and the gate's JSON should report the exit status it ends with.

In history_gate_json the gate object maps HistoryGate's verdict to "fail", "no_verdict" or "pass", but it does not say which exit status goes with that verdict. The exit enum gives 3 to a gate failure. A no-verdict outcome currently ends in 2 and shares the status of bad input. I want a distinct status of 4 for no verdict. I also want the JSON to carry an "exit_status" field that can't drift from the real status. So I'll put the three statuses (0, 3, 4) in one header, analysis/verdict_status.h. The Exit enum, the compare gate_json and this history gate JSON will all read from it, rather than repeating literals in each place.

Here too_little maps to the no-verdict status and fail maps to the fail status; anything else is pass. The --help and README exit-code text probably needs updating for the new status. Tests should assert that a too-little-history run exits 4 and that gate["exit_status"] equals the process status for pass, fail and no verdict. An invalid date must still exit 2.